Opening a data file can hang the program. If the chosen path is a FIFO or a device, the program waits on it instead of reporting that it cannot be opened. The file checks also return bare numbers that each caller has to turn into a message, and the mapping is easy to get wrong. The TX offset stored in a file's last 8 bytes can be anything, including non-finite or out-of-range values, and nothing tells a usable offset from a bad one. A save into a read-only file or a missing folder is only noticed after the data has been produced. These cases should fail quickly, with the right message.

Today `CheckFile` opens the path with `fopen` in "rb" mode and returns 0, 1 or 2. It uses `fstat` to reject a directory and reads one byte with `fgetc` to detect an empty file. `CheckFileSize` adds 3 for a wrong size and otherwise falls back to `CheckFile`. Opening a FIFO that has no writer blocks inside `fopen`, so the program hangs before `fstat` ever runs. `OnFileOpen` then switches on the integer and picks a message itself, and the other callers compare against 0. I am replacing the integers with a `FileCheck` enum that has kOk, kCannotOpen, kEmpty and kWrongSize. `FileCheckMessage` maps them to 32, 34 and 37, so callers stop hand-coding the switch.

The blocking problem has to be fixed at the open itself. Checking `stat` first and then calling `fopen` still leaves a gap in which the path can change. My plan is a single `OpenRegularFile`: it opens without blocking, confirms on the descriptor that the file is a regular file, and returns the descriptor or -1. `CheckFile`, `CheckFileSize` and probably the reader all go through it, so folders, FIFOs and devices all come back as kCannotOpen. The reading side then moves from `FILE*` to descriptors with a loop that reads until the data is complete.

For the TX offset, `IsUsableTxOffset` accepts only finite values within -99.9 to +99.9 MHz, the range Default Split takes. `TxOffsetText` shows a bad value as "invalid (…)" instead of printing it as a frequency. The edge cases are NaN, the infinities, exactly ±99.9, and negative zero, which the program never writes. `CheckCanSave` reports 49 (read-only) or 35 (cannot be created) before any work starts. The callers in the document class that compare `CheckFile` against 0 need updating, and the save paths probably need a look to see where `CheckCanSave` belongs. The tests should create a FIFO and a folder named as data files and expect kCannotOpen and read message 32 without hanging. They should also cover every existing case with the enum and pin `FileCheckMessage(kWrongSize)` to 37.